The two embedded Inter faces are handed out by a small lazily created holder that is released at JUCE GUI shutdown, so that JUCE's leak counters don't report the faces or their cached glyphs when a host unloads the plug-in. The current arrangement is more fragile than it needs to be. A thread asking for a face can still be using the holder while shutdown deletes it. The per-face bookkeeping also makes the code harder to reason about. Asking for either face should stay thread-safe around shutdown, and a face should be created again if requested later.

Right now `EmbeddedTypefaces` is a JUCE singleton (`JUCE_DECLARE_SINGLETON` with recreation allowed) that also derives from `DeletedAtShutdown`. Its destructor calls `clearSingletonInstance()`. `interRegular()` and `interBold()` call `getInstance()->get(...)`, and `get` takes a `CriticalSection` that belongs to the instance. It creates each face on first request from the embedded resource and records that in a two-element `made` array. The weak point is the gap between `getInstance()` returning a pointer and `get` locking the member mutex. If shutdown deletes the object in that gap, the caller locks a mutex inside a freed object. The destructor also clears the singleton without holding the same lock that `get` uses.

I want one lock that outlives the object and covers both creation and teardown. So I'll drop the JUCE singleton macros and keep a plain static `instance` pointer and a static `std::mutex`, both `static inline` in the class. That needs C++17, which I should confirm the build uses. The static `get` locks, creates the holder if it is null, and returns a `Typeface::Ptr` copy while still under the lock. The private destructor takes the same lock and nulls `instance`. The `Ptr` members are destroyed after the destructor body runs and outside the lock. Nobody can reach them by then, because `instance` is already null and every reader goes through the lock. `DeletedAtShutdown` stays as the owner of the object.

I'll build both faces eagerly in the constructor and make them `const`. That removes the `made` flags and any mutation after construction. The cost is that the bold face is decoded even when only regular is ever used, which seems acceptable for two embedded fonts. One thing stays as before: if `createTypeface()` returns null, that null is cached until the next shutdown. Recreation after shutdown comes naturally, because a later `get` finds `instance` null and makes a new holder. The public `EmbeddedFonts` functions keep their signatures, so callers shouldn't need changes. The `<mutex>` include is needed.

A test should check three things. Both functions return non-null faces. Repeated calls return the same face until `DeletedAtShutdown::deleteAll()` runs, and a call after that returns a fresh, working face. Calls from several threads running alongside a shutdown should neither crash nor leave a stale pointer behind.